Removing a key from the metadata hash manager can currently fail on memory. The id it frees is remembered in a separate growable list, and that list may need to grow at the moment of removal. Removal often runs during cleanup or on paths where a MemoryError cannot be reported or recovered from. I want removing a key, and so freeing its id, to never allocate, while freed ids are still reused for later registrations. Lookups, traversal, destruction and swapping must keep treating freed ids as unused.

Today `keys_` holds the owned `StoredKey*` for each id, with nullptr for a free id, and `free_ids_` is a separate `PyVector<std::uint32_t>` of removed ids that registration reuses first. Pushing onto `free_ids_` during removal can allocate, which is the one allocation on the removal path I want gone. The destructor, `traverse` and `key_of` all recognise a free id by its entry being nullptr.

I plan to thread the free ids through `keys_` itself. A free id's entry will hold the next free id, shifted left and tagged in the low bit. A real key's address always has that bit clear, so `is_free` can tell the two apart. `free_head_` starts at a sentinel meaning "no free id", and `free_entry` and `next_free` pack and unpack the link. Reserving spare capacity in `free_ids_` at registration time would also work, but it costs a second array and still allocates somewhere. The intrusive list costs one word.

Every place that tested for nullptr now has to test `is_free` instead. `key_of` still returns nullptr for an id in the free list, so its callers see no difference. The destructor and `traverse` in the other source file must skip tagged entries rather than null ones; otherwise they would destroy or visit a bogus pointer. `swap` exchanges `free_head_` in place of the old vector. The register and remove code, which probably lives in the source file, still needs a look: it has to push onto and pop from `free_head_`. A test should remove several keys and register new ones to check the ids are reused. It should check that `key_of` returns nullptr for removed ids, that traversal and teardown are clean with a mix of live and free ids, and that swapping two managers carries their free lists with them.